The right-click popup menu works only with the mouse. Arrow keys, Enter and Escape do nothing, because the window takes no focus. The quick-launch submenu cannot be opened or used from the keyboard either. A second problem: a pointer resting over an entry keeps taking the highlight back on every tick, so keyboard movement would be undone at once.

What is wanted:
- Up and Down move through the entries and wrap around.
- Enter, Return, Space or Right opens the quick-launch submenu with its first row lit, and the keys then move within it.
- Enter on a row runs its program, and Enter on another entry runs that entry.
- Escape closes the submenu first, then the popup.

Separately, the "Быстрый запуск" caption currently runs underneath its arrow picture. It should wrap instead, and every caption should fit inside its entry.

Today TFPopup reacts only to mouse events and to `watch(pointer)`, which runs on a timer tick. `watch` lights the entry under the pointer whenever that entry differs from `m_active`. The window takes no focus, so key events never reach it. That is the root of the problem: whatever key handling I add needs the popup to grab the keyboard when it appears. I'll call `grabKeyboard()` in `popUpAt`. The grab must be released on every path that hides the popup; I think the hide path already covers it, but I still need to confirm that.

Once keys can move the light, `watch` becomes the problem. A pointer parked on entry 1 would pull the light back to entry 1 on the next tick. So I'll make `watch` remember the last pointer position and switch entries only when the pointer has actually moved. `popUpAt` will reset that remembered position, so a pointer resting under a freshly opened menu still lights its entry, as it does now. The hover timer that opens the quick menu from entry 1 stays as it is.

Key routing comes next. Keys arrive at the popup, not at TFQM, so while the quick menu is visible the popup forwards keys to a quick-menu handler:
- Up and Down move TFQM's highlight.
- Enter chooses the highlighted row.
- Escape hides only the quick menu.

For choosing a row, I'll pull the body of `TFQM::mouseReleaseEvent` out into a `choose(row)` method that bounds-checks the row, so the mouse and the keyboard share one path.

On the popup itself:
- Up and Down step with wraparound over `kPopupEntries`. With nothing active, Down goes to entry 1 and Up goes to the last entry.
- Right, Return, Enter or Space on entry 1 opens the quick menu and highlights row 0, if the menu actually opened.
- On other entries, everything except Right hides the popup and emits `entryChosen`, matching what a mouse release does.
- Escape hides the popup.

For the caption, the arrow picture draws its triangle starting at x = 8. I'll name that as a constant used both by the drawing code and by the label layout. Entry 1's label then gets its width trimmed so it ends at `Image1->x() + kArrowLeft`, and word wrap moves the text onto a second line. I could just shrink the label by a guessed margin, but tying the width to the drawn arrow keeps the two in step if the picture changes.

Tests should pin down the following:
- The popup holds the keyboard grab after opening.
- A resting pointer leaves the key-set highlight alone.
- Wrapping from entry 1 upward lands on entry 5.
- Return opens the quick menu with row 0 lit, and Down then moves the quick menu's highlight while the popup's active entry stays 1.
- Escape works in two stages and leaves no keyboard grabber behind.
- Enter on a quick-menu row starts exactly that program and closes both menus.
- Return on the history entry shows TForm9.

A layout test should check that each label's word-wrapped bounding rect fits inside its contents rect. It should also find the first opaque column of the arrow pixmap and check that entry 1's label ends left of it, measured from the real pixels rather than the constant.